When "Manter escalação" is on, a coach who has no line-up window to go through still gets the computer's line-up. The computer's choice taken over the standard line-up is not always fielded whole, and it is not kept as the new standard the way pressing "Jogar" in the window keeps it. Both cases should behave the same, so results with and without windows agree.

In the line-up window, BtIrprojogoClick and BtVoltarClick each read Game().game_state.keep_lineup themselves and call lineup_->StoreDefault() when it is set. CommitComputerLineup builds a HumanLineup, takes the computer's choice, and commits it, but it never checks that flag. So a coach without a window leaves the standard line-up unchanged where the window's "Jogar" would have replaced it. I'll give HumanLineup a KeepIfAsked() that does the check against its own data_. Both buttons and CommitComputerLineup will call it, so the rule lives in one place and the form no longer reaches into Game() for this. There is a second problem. When the window opens on the standard line-up, TakeFrom only clears each shirt as it fills it. A player still sitting on a later shirt then fails FindShirtOfPlayer and is refused his new shirt. Clearing every shirt first fixes that. The test should swap shirts in a stored standard line-up and check that all starters are placed as the computer chose. It should also check that the kept default matches the committed match strength when the flag is on, and stays untouched when it is off.